The tests of the archive grid beside a file held by another program check for lock waits by timing, and that check is weak. One test asserts that each move among rows already read takes less than Database::LockWaitMs. A move that starts a wait and is let go early still passes, and the test can fail on a slow machine. The scroll test checks the paint time but not how many waits began. I want the tests to count the waits themselves: no move among rows read begins one, and a scroll past the rows read begins exactly one bounded wait, with no more waits when the grid tries again.

Right now MovesAmongTheRowsReadWaitForNoLock times each Key_Down with a QElapsedTimer and checks that it finishes under Database::LockWaitMs. That bound only catches a wait that runs its full length. A statement could enter the busy handler, sleep one short pause and get the lock, and the test would still pass. A loaded test machine could also go over the bound without any wait at all. The scroll test has the same gap. It checks that the other program still holds the file, that one CannotRead prompt appears, and that the rows show unread. Nothing in it says how many times a statement started to wait.

The counter belongs where waits actually start. Database::waitForLock is the busy handler, and SQLite passes it attempts == 0 on the first call of each wait, so counting there gives one count per wait, not one per pause. I add a quint64 m_lockWaits that only grows and read it through lockWaitsBegun(). The tests take a snapshot before the action and compare against it. That way the rows read during setup and any earlier activity don't matter, and nothing has to be reset.

For the moves, the test takes the count after OtherProgramWriting starts holding and before the first key. After each of the eight moves it expects the count to be unchanged, so even a very short wait fails. For the scroll, the snapshot is taken once the scroll is known to have moved, and before processEvents paints. The test then expects exactly waitsBefore + 1, meaning one bounded wait, and the tries again that follow in the same pass begin none.